Saving a project while keyframe editing is on can write out the keyframe pose that is on screen instead of each layer's start state. Any unsaved drag is also lost from the keyframe. Starting a new project or opening one while editing, or while playing from a keyframe, does not store the pose or stop cleanly. The save must store the pose and write start states, and the editor must leave the pose on screen even when the save fails.

Today `Finish()` only calls `EditingOff`. Nothing stops playing from a keyframe first, so `KeyframePlaying` can be left set. No path lets a save run while editing stays on. The layers hold the shown pose, so a writer reading `Left`, `Top` and so on gets keyframe values. I'll give `Finish` a `TPlayer*` so it can call `PlayStop` when playback is running and clear `KeyframePlaying` either way. I'll also add `WithStartState(write)`.

When editing is off, `WithStartState` just writes. When it is on and a column is selected and nothing is playing, it stores the pose first. That store can end editing if the tracks no longer fit, so I check `KeyframeMode` again afterwards. Otherwise it snapshots every layer's fields and picture, restores each layer's saved state, and runs `write`. A destructor-based guard puts the snapshot back, so a throwing save still leaves the pose on screen. I use this instead of turning editing off and back on because that would record an undo step and lose the selected column.

The tests need to check four things. Inside `write` the layer is at its start `Left`. The key holds the dragged value. Afterwards the pose is shown and editing is still on. A thrown `EVelkonError` still restores the pose. A second test checks that `Finish(nullptr)` stores the drag into key 0, switches editing off, and returns the layer to its start position.